The host test DownloadThroughTaskReportsThenDeletionSweep is flaky. Once the download finishes, it soft-deletes the package and runs the deletion sweep straight away. The download's events, management-centre notifications and log rows are still being written asynchronously on the services' own threads, and they are built from the package's rows. If the delete or the sweep gets there first, those records lose their project or package name, or the notification is never sent. The later assertions then fail at random. The test needs to give the same result on every run, however the threads are scheduled.

Right now the test drives a download through the task reports and checks that the job row is finished with FinishedTimes of 1. It then at once reloads the package, sets IsDeleted, and starts the sweep with a 20 ms check interval. It busy-waits with a hand-rolled steady_clock deadline of 60 seconds until GetPackageUnscoped no longer finds the package. It calls ShutdownPackageServices to flush queued work. Only after all that does it assert on events, notification types and log rows. The flush only makes sure queued items get written. It does nothing to make them be built while the package still exists in its original state.

The race is in how that work gets completed. The download's start/finish events, the start_downloading and finish_downloading notifications, and the LogTask, LogTaskHour, LogFile and LogPackage rows are filled in from the package's rows on service threads. A soft-deleted package gives no project. A removed package gives neither names nor a notification. Whether the assertions pass depends on whether that work ran before the delete. The fix is an ordering barrier in the test: before touching IsDeleted, wait until everything the download produces is visible.

One option is to have the services expose a "drain" hook or to call ShutdownPackageServices earlier. But shutting down in the middle of the test would also stop the services the sweep depends on, and a new hook changes production code only to serve a test. Polling the observable outcome keeps the test black-box. The project probably already has, or can easily take, a small Eventually helper in tests/eventually.h that polls a predicate up to a timeout. I'll use it with 60 seconds to match the existing deadline. I'll also use it for the sweep wait so the hand-written loop goes away. There I discard its result, because the assertions that follow report any leftover package anyway. The first wait gets ASSERT_TRUE, since deleting early would only produce confusing downstream failures.

The predicate should match exactly what the later checks expect. It requires two events for the uploader and exactly one each of the two download notification types. It also requires two LogTask, two LogTaskHour, two LogFile and one LogPackage rows. Reading notification types needs the same JSON parsing as the final check. So I'll move that loop into a fixture helper, NotifiedTypes, that returns a multiset of ev_type values, and use it in both places. Inside a lambda polled repeatedly, ASSERT_TRUE can't return a value, so the helper uses EXPECT_TRUE and skips bodies that fail to parse.

A remaining edge case is that equality counts would spin until timeout if extra rows appear. That failure mode is fine, because the later exact assertions would flag it too. The test should pin down that the download records carry full project and package data, and that after the sweep the upload_pkg_delete notification and the deleted-type package entries show up as before.